The event log cannot be read while MIDI traffic flows. Every new line moves the caret to the end and drops the selection, so anyone who scrolls back to read or select lines is thrown to the bottom at the next message. While the user reads, the log should keep their selection and the place shown. When they are back at the end, it should follow the newest line again. Copy should still copy the whole log.

MemoLog is now a TLogMemo that behaves like a plain text edit. Log_AddLine appends and leaves the caret at the end with nothing selected, and a test pins exactly that. ActEditCopyExecute selects all, copies, then moves the caret to the end. The port manager's AppendToMemo bypasses the form and calls appendPlainText on MemoLog directly. I could keep the text edit and save and restore the cursor and scroll position around each append. That is probably fragile with wrapped lines and the batched input drain, so I am switching to a TLogView whose model holds the lines. Copy then takes the model's text and re-follows the end.

The port manager can no longer reach into a text widget. I am declaring Log_AddNotice on the form for its notices, which are appended as they are, without time stamp and beyond the line limit. The forward declaration and the MemoLog member change type. The tests need new checks. A selection of lines 10 to 12 and the top line must survive both received and sent traffic, with 63 lines logged. Moving back to the bottom must resume following. Idle logging must keep the newest line visible with no selection. A wrapped line must still count as one line.